Each screen keeps its own copy of the company's settings, with its own hard-coded defaults for the tax regime, decimal places, currency mark and state. In some places these drift: some lists show two decimals whatever the company keeps. The quotation screen, like the others, should read one shared view of the company profile, so amounts everywhere follow the company's mark and places.

The quotation screen holds m_taxRegime, defaulting to "INDIAN_GST", and m_places, defaulting to 2. loadMasterAndHistoryData fills them by reading tax_regime and decimal_places from the profile itself. Only the places reach QuotationLineDialog, and the catalogue, the saved list, the cart card and the footer never learn the company's currency mark. The billing, purchase, journal, expense and party screens repeat the same fields with their own defaults, and that repetition is where the drift comes from. I am replacing the two fields with one company::Settings member. taxRegime() will then return m_company.regime.

A settings value that the shared settingsOf builds from the profile is better than patching each screen's parsing. It keeps the fallback for a missing regime and the places default in one place. The load path then sets the settings and hands moneyFormat() to each child view and to the line dialog, so those views need setMoney. Tests should pin two things. A profile with no tax_regime still reads as Indian GST. A company with three decimal places, or a different mark, shows that formatting in the catalogue, the cart and the footer.